A token longer than 20 characters that is not a number as a whole is now always taken as a word, so on a data card it reads as 0. It should be read on its first 20 characters, as other tokens are, while full-precision numbers such as 6.123233995736766e-17 still read whole.

Right now `scan_line` calls `read_card_number` on the whole token only. That fixed long numbers written with all their digits, because cutting them at 20 characters loses the end of the exponent. But it dropped the rule that other tokens are read on their first 20 characters. A long token whose first 20 characters form a number, followed by more characters, now fails as a whole and becomes a word, read as 0 on a data card. I keep the whole-token read first, so full-precision numbers still win, and only if it fails do I try `token.substr(0, WORD_LENGTH)`. Reading only the first 20 characters again would bring back the exponent bug. For tokens of 20 characters or fewer, both reads see the same text, so the result stays the same.

The `isfinite` check still covers either path. A test should cover three cases. 6.123233995736766e-17 must read as itself and not as 0.612. A number followed by extra characters past the 20th must read from its first 20. A long token that is not a number in either form must stay a word.